When a very large station list is cleared, the empty list's hint still says "按Ctrl+Z撤销" (press Ctrl+Z to undo), but the history cannot take that many rows back, so the promise is false. Clearing such a list also stalls the window for seconds before the clear happens. Undo and redo pressed with nothing to take back should also leave the list's state and its hint line alone. The wanted outcome is a clear that responds at once, a hint that says honestly that this clear cannot be undone, and the usual save question at close still guarding the loss.

Today menu_CleanList_Click always calls PinFileEntries before clearing. That pins a digest of the file's stations so that a later undo can compare against it. It then shows the hint with the undo line. With millions of rows the digest takes seconds. For a list larger than what stations::ListHistory::MaxRows lets the history keep, it is wasted work, because no undo can ever bring those rows back and so no comparison is needed. I decide by the row count at clear time. If it is at most MaxRows, I pin as before. Otherwise I empty m_fileEntries and mark it pinned, which skips the digest.

I considered keeping the bool parameter on UpdateEmptyListHint and adding a second one. Passing the trailing line as a QString is simpler: an empty string means the bare hint, and otherwise the text is appended after a newline. The header's declaration and comment change with it. Form_Redo passes the undo line only when the list ends up empty, since a clear made again is still a clear.

Form_Undo and Form_Redo currently refresh the hint even when the history has nothing to do. That would wipe the "cannot undo" line the moment the user tries Ctrl+Z, so both now return early when Undo or Redo fails. ListModified also stays untouched in that case. A test should fill the list with more than MaxRows stations, clear, and undo. It should then check that the list stays empty, that ListModified is true, and that the hint ends with the "无法撤销" line. Every other undo/redo row should check that this line is absent.